The dialog classes still carry their legacy form names: TFormPavo7100, TFormnStd, TFormTarn1, TFormInputFormF, TFormCorrReflex, TFormRefCorrInfo and TFormOptions. Their fields, such as EditIDC_KONZ and EditIDC_RI_SOLVENT, are named the same way. None of these names say what the dialog does, so anyone reading the code, the tests or the screenshots has to look up what each one means.

The dialogs should have descriptive names everywhere they appear: the logic classes, their Qt views, the names under which the forms are registered and opened, the grouped text constants, and the tests. Behaviour must not change.

In the Qt dialog registration, RegisterDialogForms maps each form name string to a runner. A runner is built by RunnerFor from a view type and a logic type, and the headers it uses are named after the same legacy forms. The string key matters because the tests use it: WhenOpens("TFormInputFormF", ...) waits for a form by that key. The key, the logic class name and the view class name therefore have to change together, or a test will wait for a form that never opens.

The mapping I want is this. TFormPavo7100 becomes RecordReviewDialog, TFormnStd becomes StandardIndexDialog, TFormTarn1 becomes ConcentrationTableDialog, TFormInputFormF becomes FormFactorParametersDialog, TFormCorrReflex becomes ReflectionCorrectionDialog, TFormRefCorrInfo becomes ReflectionNoticeDialog, and TFormOptions becomes OptionsDialog. Each view takes the same name with a View suffix. I will keep the registration key identical to the logic class name, as it is today, so the rule stays easy to follow. I could keep the old string keys as aliases, but that would leave two names for one dialog, and nothing outside the project should rely on these keys.

Other files have to change with this one. The dialog and view headers and sources need renaming. The text constants grouped under each dialog get new names and comments: RefCorrInfo* becomes ReflectionNotice*, and InputFormF* becomes FormFactorParameters*. The logic fields lose the IDC-style names, so EditIDC_KONZ becomes concentrationField and BtnIDC_AENDERNClick becomes applyChanges. The Qt widgets' object names change too, for example MemoNo to noPlotNote. Tests look up widgets by those names, so the object names and the test lookups must match exactly. Screenshot names change with the dialogs. In the GUI tests, the helper FormShown actually checks child widgets, so I will rename it to ChildShown.

The tests should show that nothing changed except names. The unit tests should keep their current expectations, such as "1.23457" for the concentration and the 23-character sample name. The GUI tests should still open each dialog by its new key and find every renamed child widget. Any key or object name I miss will show up as a form that never opens or a child lookup that fails, so every dialog's test needs to run.